Loading a binary project snapshot that is damaged or cut short leaves the target LogData half-updated and often reports nothing. If the file ends inside a record, inside an embedded database, or partway through the header, the load quietly stops, and every record read before that point has already overwritten the caller's fields. The old-layout reader behaves the same way. A load should be all or nothing. A file that ends cleanly between records loads in full. A damaged file raises an error and leaves the snapshot, including its databases, exactly as it was.

Right now `loadFromFileBIN` reads the four-byte magic and checks it. If the rest of the header is missing it just returns. After that it loops over records and writes each payload straight into `this` through a long switch. When `readExactly` comes up short on a payload or on an embedded database's item count, it returns. Embedded databases are read with `readEmbeddedDatabase` directly into the live `referenceDatabase` or `measureDatabase`. An unknown code throws `ProjectLibException`, but by then the earlier records have already been applied. The caller gets a mix of old and new state either way, and in the truncation cases it gets no signal at all.

The cause is that reading and applying are the same step on the live object. The format allows any set of records, so the end of file between two records is a legitimate end. The end inside a record, or a read error reported by `ferror`, is damage. The code treats both as a normal stop.

I could validate the whole file in a first pass and apply it in a second. That needs seeking, or buffering every payload, and embedded databases make it awkward. Instead I'll load into a working copy and commit it only at the end. A `SnapshotLoad` object owns the copy of `*this` and the databases read along the way, and `commit()` publishes them. If anything throws before `commit`, nothing reaches the caller. To make that work, the switch moves into a free `applyRecord(LogData&, index, payload)` in an anonymous namespace that writes to `load.copy()` rather than to members. The record logic stays the same, including building the formulation-selection texts before assigning them. Database records go through `load.readDatabase`. How the staged database reaches the live one at commit still needs care. The caller's database object should probably stay the same pointer and take the loaded contents, not be swapped for a new one.

The edge cases need exact rules:
- The header must now be read in full, all `kHeaderSize` bytes; a short header fails with the same "Not a valid project header" error.
- When `fgetc` returns EOF, I check `ferror`. A real read error throws "Incomplete read", while a clean end breaks out and commits.
- A short item count or a short payload throws "Incomplete read".
- An invalid code still throws `ProjectLibException`, but now it leaves the snapshot untouched.
- A file with a valid header and no records commits an unchanged copy, which is fine.

The old-layout reader has the same flaw in a different shape. Its `take` marks the reader ended and returns null, and every field silently keeps its value. That layout has no optional parts, so any short read there is damage. `take` should throw "Incomplete read", and the null checks, `ended()` and the bool return of `skip` go away. That reader should also run through `SnapshotLoad` so it gets the same all-or-nothing behaviour. The tests that built truncated old-layout files to show partial loading no longer describe wanted behaviour and need rewriting.

Tests should pin down several things:
- A file cut between records loads all the records before the cut.
- A file cut inside a record, inside a database count, or inside the header throws.
- After any failed load, the target compares equal to a copy taken beforehand, for example with a prepared `allMeasureCounter` value.
- The database pointers are unchanged after a failed load.
- A database that cannot load itself from a file but can copy another's contents still ends up with the loaded items after a successful load. This checks the commit path.
- The same unchanged-on-failure check for the old layout.